Loading a trace into the SQLite store uses more memory and time than it needs to. The page cache is sized generously, and the database keeps SQLite's default page size instead of one suited to this workload. Pick a page size and cache size that keep loading fast while using less memory on large traces, and record why those values were chosen.

Right now loadNamed runs one settings string before BEGIN. It switches off the journal, turns synchronous off, takes the exclusive locking mode, and sets cache_size to minus cacheKibibytes, which is 8 MiB. The page size is never set, so SQLite uses its default. The comment already says rows go in key order, so a small cache is enough, and the indexes are sorted with it too. That suggests the 8 MiB cache is probably bigger than it needs to be. So I am setting a pageBytes constant of 8 KiB and lowering the cache to 4 MiB. I am updating the comment to explain the choice, so nobody resizes these later without knowing why.

page_size only applies before the database file has any content, so it has to come first in the settings string, ahead of journal_mode and everything else. I keep the statements in one execute call so the failure path stays the same. I still need to check that loadNamed always starts from a new, empty file. If it opens an existing one, the page size would quietly not apply. A test should create a store and read back PRAGMA page_size as 8192. It should also check that loading still succeeds and produces the same rows.